Screen readers and other accessibility tools announce the viewer's toolbar logo as a button, even though clicking it does nothing. The window, panes and the two channel video panes also lack clear roles and names. Assistive tech should report the logo as a picture and give the window and panes proper roles and names.

Right now CKorvaneViewerNewDlg builds the logo in CreateToolbar as a CMyBitmapButton. It loads bitmap 153, sizes itself to that, and has no focus. It never gets connected to a command, but because its class is a button, accessibility tools list it as a pushable control. I think the simplest fix is to hold the logo as a QLabel that shows the same bitmap as a pixmap and keeps the window title as its accessible name. A label is reported as static content, so the code stops claiming there is a command. Faking a role on top of the button class would be worse. In the header I swap the CMyBitmapButton forward declaration for QLabel and rename the member to logo_.

LayoutPanes and ShowToolbar need to use the new member. The position, right-aligned 6 pixels from the edge, and the visibility toggle stay as they are. While I'm in here, I give the window and the panes explicit roles and set names for the two channel panes. A test should check two things. The logo should be exposed as a non-button element named after the window title. It should also still hide and show together with the toolbar.